When a stored serial setting holds a value the program does not know, such as comPort=12 or a baud code outside 5 to 9, it is used without any notice. The ECU then simply does not answer, with no visible cause. Each such setting should be reported by key and value, and still be used as stored.

Today TSerialComm loads comPort, initBaud, commBaud and loaderBaud and applies them as they are. Nothing flags a port beyond COM8 or a baud code outside 5 to 9. I do not want to clamp or replace these values, because that would quietly change what the user stored. Instead I will add a const query that returns one readable warning per setting that is out of range, naming its key and value and saying it is used as it is. The settings table can carry each range and its meaning, so the GUI and CLI can show the warnings in their own way. The CLI should probably print them to standard error. The port count of 8 belongs here as a shared constant, and TPortMap can take its count from it so the two cannot drift apart.

Tests should pin down inclusive edges: 7, 5 and 9 must give no warning, while 12, 3, -1 and 99 must each give one, with the exact text. While I am in this header I will also make curBaud atomic. It is written on the control thread but probably read from others, and as a plain int32_t that read is a race.